The "give back unused pool storage when done" guard is written twice, once as TTrie's nested load-ahead guard and once as an ad-hoc struct inside LoadFrom. These can drift apart. Only one guard should be kept, beside the pool, so both places release unused storage the same way, including on failure or stop.

Today TTrie::PrepareLoad returns a nested TLoadAhead. It holds a TNodePool reference, calls ReleaseUnused in its destructor, and cannot be copied. LoadFrom does the same job with a local TRelease aggregate whose destructor calls pool.ReleaseUnused. That second copy can be copied and sits inside a member function, so a later fix to one may miss the other. I am putting a single non-copyable RAII class next to TNodePool, in the pool's header. PrepareLoad then returns it, constructed from nodes_, and LoadFrom holds a const instance of it. Keeping the nested class and reusing it in LoadFrom would tie a pool concern to TTrie. The pool's own header is the natural owner.

PrepareLoad's return type changes, so callers that spell out TTrie::TLoadAhead need updating. Callers that use auto are fine, since the prvalue return still works with copying deleted. A test should check that the pooled storage is released when LoadFrom throws or is cancelled, and when the guard from PrepareLoad ends without a load. In the same pass I am dropping the unused TProgressMeter::Total.